When a drawing has just been opened, the Explorer shows its sub-model meshes as needing an update or in the wrong state. That happens because their materials and meshes are only restored at the first command. The Explorer should show each mesh as it was saved.

Today CExpTreeCtl::MeshKind asks the engine objects directly. It reads subModel->GetMaterial() and the AmgMesh flags NeedsUpdate, Deferred and Generated. In a drawing that was just read, the post-load pass has not run yet. A filed CaepAnlSubModelObj probably has no material bound, and its CaepMeshEnt is still awaiting restore, so MeshKind reports kExpMeshNeedsUpdate for meshes that were fine when saved. I want the question to go through the CAD interface. The base CadInterface keeps the current engine-object answer, and AcCadInterface overrides it. For a CaepAnlSubModelObj, the override returns the filed MaterialName(). When the mesh is a CaepMeshEnt with AwaitingRestore(), it answers from the record instead.

For a mesh awaiting restore, "deferred" means it will not restore as generated. I put that check in a new CaepMeshEnt::RestoresAsGenerated(). It tests that the mesh is associated, not modified, has read nodes and has read elements. "Needs update" comes from Modified(). This answer is only a best guess, because the part's topology can still detach the mesh when the restore happens. A mesh that is not awaiting restore keeps the engine's answer, and so does a non-filed sub-model. Tests should cover a freshly opened drawing with a generated mesh, a deferred mesh and a modified mesh, and check that each shows the same kind as before saving.